Circles at a site are located by their integer row within a per-chromosome list. Any code reading a site then has to index into that list by position, and guard or cast each row. The circles should instead be looked up directly by a stable identity that stays valid no matter where each one is stored. The test helper that collects circHIPK3's circles should follow suit.

Today circleSites maps each site to a list of int rows. Hipk3Drawing walks those rows for circHIPK3's site and pulls each circle out of circlesByChrom.at("HIPK3") by position, casting the row to size_t. This only works if the rows stay in step with the per-chromosome vector and the chromosome string is typed out again. Anything that prunes or refiles circles can leave a row pointing at the wrong circle or past the end, and CirclesAt already has to bounds-check rows for that reason. Since the results are moving to a single circles map keyed by CircleId, with circleSites holding ids, the helper should iterate those ids and fetch each with results.circles.at(id).

The helper keeps returning the first `count` circles. Its comment should now speak of filing order rather than row order. I'm inferring that the id list at a site keeps the order circles were filed in, which I still need to check against how FileCircle and the pruning step build it. Using at() means a missing id throws, so a stale id fails loudly in the test. The HIPK3 chromosome name no longer appears in the lookup. The tests that draw circHIPK3 should keep producing the same drawings as before.